When the grid's content used to need a scroll bar and then no longer does, because the window grew or rows or columns were removed or shrunk, the bar often stays visible with a small, pointless range. The bar takes up space, which makes the content look as if it still doesn't fit. Scroll bars should appear exactly when the rows or columns don't fit in the area the grid occupies, and disappear once they do. This should hold for each bar alone and when both are needed together.

UpdateScrollBars currently measures the free room from the viewport. It works out the last useful top row and left column with lastFirst, using the viewport height less FixedHeight() and the viewport width less FixedWidth(). The catch is that the viewport is what is left after any bars already on screen. Once a vertical bar shows, the viewport is narrower by the bar's width, so the content still fails to fit and the bar justifies itself. There is a second problem. The ranges are set inside a QSignalBlocker, so the scroll area never gets the rangeChanged notification it relies on to show or hide its bars.

I want to compute the room from the whole area instead. I take area_->height() and area_->width() and subtract the style's PM_ScrollBarExtent only for the bars that are actually needed. The two bars depend on each other: a horizontal bar eats height, which can make the vertical one necessary, and that in turn eats width. So I start by assuming no bars and recompute a few times, always three passes. Each pass decides needV and needH from the previous result and derives new maxTop and maxLeft. Iterating on the viewport is not an option, because the viewport only changes after the area reacts, and that reaction is exactly what is missing.

I keep the signal blocker around setting the range and value. That way topRow_ and leftCol_ are still clamped and written back without our own value-changed handlers firing midway. Afterwards, if either bar's minimum or maximum actually changed, I emit rangeChanged on both bars myself so the area updates its bars. Emitting only on a real change avoids layout churn on every call. Two details I am less sure of: whether the area's outer size includes a frame, and how the bar policies interact. Both deserve a look.

Tests should cover a grid that overflows and then fits again, where the bar must go away. They should also cover the case where only the corner overlap forces both bars, and one where fixed rows or columns take up most of the room. Separately, the FocusedLineText test helper is duplicated in two test files, and I am moving it into the shared test kit header.